Several registry forms behave badly. The motive grid in the ECF cancellation-motive form posts a half-typed row into the list as soon as the user moves to another row. "&Confirmar" does not light up while a cell is being typed. The technician and brand grids have the protection against posting, but the first key can make the row repaint and wipe the text just typed. "Exportar para arquivo .CSV/Excel" opens a file-open dialog, so a new file cannot be named. A new record can also take a key that is already registered.

Today the associated-tables form keeps its own rules. It has a local EditaAoDigitar delegate that calls Edit on the first textEdited, a BeforePost that aborts, and a FechaEditorDaGrade member bound to DBGrid1. The motive form has none of these. So its grid posts rows on its own, and its cancel button leaves an open editor behind. The delegate has a second flaw: putting the row into Edit repaints it, the view calls setEditorData, and the stored value replaces the text being typed. I want to move all three pieces into the shared registry helpers so both forms use one version. The helpers take the dataset or grid as a parameter. FechaEditorDaGrade gets the grid, plus a flag that says whether the editor's text is handed to the row before the editor closes. The delegate marks its line edit once the user has typed and then skips setEditorData. The motive form then calls GravaSomentePeloConfirmar, EditaAoDigitar and FechaEditorDaGrade(DBGrid1, false) on cancel. It also refreshes its columns the first time the dataset opens.

ExportaListaDoCadastro has to ask through SaveFileName, not OpenFileName. That way a new name can be typed, and an existing file is replaced only after a Yes. The header comment needs to match this, and say that ".xls" is added only when missing. I also add JaCadastrado. It asks the data module's scratch dataset whether a value already exists in a column and leaves that dataset closed, the same way ProximoIdentificador does, so a new record cannot overwrite a registered one. The CSV call in ExportaGradeDaConsulta gets an extra argument, and I still need to check what that parameter controls.

Tests should check these points. The first key in a cell puts a Browse row into Edit and the typed text stays in the editor. Moving off an edited row leaves it unposted. Cancel closes the editor without writing. The export dialog accepts a file that does not exist yet. JaCadastrado answers true for a stored value and false otherwise.